When the second pass of the modelled sum meets a value too near a half-integer, it replays that chain from its start to reach the first pass's value. Where near ties are common, this happens many times per chain, and the cost grows with the square of the segment length instead of staying near one extra pass. The second pass should cost at most about one more pass however many near ties there are. The totals must stay right. There should also be a test that the first pass's drift never spoils a total where the model decides. A test comment also gives a stale evaluation bound and needs correcting.

Today `modelled_units` runs a first pass over the chains of differences. In the second pass it recomputes the values whose p̃ lies outside limit − apart of its whole number. When some lane's magnitude is not below `told`, it calls `replayed<cubic>(differences_of(shifted[c]), step)`. That starts a fresh copy of the chain's differences and advances it `step` times. Each near-half vector in chain c therefore pays for every step from the chain's start. With many such vectors in one chain, the work is quadratic in the segment length.

The second pass walks each chain's vectors in increasing step order, so the steps only go forward. I can keep, for each chain, the differences where it was last stepped and the step it reached. I'd hold these in an `again[c]` array with `again_at[c]`, set to −1 until it is first used. On first use I take `differences_of(shifted[c])` at step 0 and only ever advance to the requested step. All the extra stepping then adds up to at most one more pass. `replayed` has no other callers I depend on, so I can drop it. I could instead save differences at every stretch start, but the existing comment already says that cost more than it saved. Because the stepped chain uses the same `advance<cubic>` sequence as the first pass, it should reproduce p̂ bit for bit. That matters, because the first pass's own test then finds the undecided values. The doc comment also needs rewording. The second pass corrects every value whose n̂ is not m, by m − n̂. A few values the first pass decided are computed again, and that is harmless.

On the test side, I want a case that pins the drift of the first pass. It should use a linear model whose step D·c1 is (2^20 + 1/2 − 2^-12) spacings of p's binade, over `longest_count`, with Double2 lanes. Every step's sum then rounds the same way, and the rounding error grows steadily. In binade 20 the model must decide, and the total must equal the sum of `nearbyint` of the exact values. That sum is exact as whole numbers below 2^53. In binades 30 and 31 the drift would spoil the total, so the model must either refuse or still get it right. In every binade the certified error should stay within 2^-5, so that only the model's length condition does the refusing. The run should also produce no tie.

Separately, the comment above the large-unit segments gives the evaluation's share of the bound as 2^-44 R. The bound the code now uses is 2^-52 (T + 256) R, so the comment should say that.